Asking for help on a kestrix command should only print help and never run anything. At present, help works only for file, check and undo. After other commands such as demo, "--help" is taken as an ordinary argument, so "demo --help" can create a folder named --help. A second problem is that check and undo quietly accept filing options such as --dry-run. That means "undo --dry-run" still moves messages. These options should be refused with a usage error. Also, mail-root should reject arguments, and it should explain itself when it finds no mail root.

Right now parseFileOptions recognises --help and -h and sets options.help. runHeadless then checks that flag only inside the branch for file, check and undo, after their options have been parsed. No other command learns of the help request, so its arguments go through as if they were real. I want the help check to happen once, up front, for every known command, and to happen before any of that command's own parsing. For this I will add asksForHelp(args), which looks for either spelling of the help flag, and helpText(command), which returns fileHelpText for file and usageText for everything else. With those in place, the help flag and its field can come out of parseFileOptions.

The same parser serves check and undo. Because of that, they accept --inbox, --sent, --list, --dry-run and --verbose and ignore them, and a user who types "undo --dry-run" expects a preview but gets real moves. I could give these commands a separate parser. Instead I will put a thin guard, parseFolderOptions, in front of parseFileOptions. It refuses any run option by name and then delegates, so the handling of --home and --mail-root lives in one place. The guard must skip the value that follows --home or --mail-root, so that a folder literally named "--list" is not refused. A missing value is left for parseFileOptions to report.

mail-root needs two fixes: it should fail with a usage error when given any arguments, and it should print a message to stderr when it finds no root, instead of exiting 1 silently. Tests should pin down that "demo --help" prints help and writes nothing. They should check that "undo --dry-run" and "check --list" exit with the usage code and include the error text, and that --home with a dash-leading value still parses.